Two benchmark fixtures each build the same nickel-on-titanium-on-silicon model folder by copying the same setup code. The only difference is whether the titanium's roughness is fitted. Having two copies means the benchmarks can drift apart without anyone noticing. They should share one definition of this film so that a change to it reaches both.

Today TwoLayerFolder and FilmFolder each fill an enginetest::Parameters with four layers: vacuum, nickel at 300 Å with roughness 4, titanium at 150 Å with roughness 5, and silicon. They also set the same thickness, roughness and Nb bounds, build a 60-point grid starting at k = 0.01 in steps of 0.0015, and call writeModelData with the title "TV0001.00 NiTi". The two copies differ in a single spot: the titanium's roughness mark is 1 in TwoLayerFolder and 0 in FilmFolder. That drift is the reason I want one source.

I'll write an inline helper in the enginebench header that takes the target folder and a bool for the titanium roughness mark. I'll keep everything else exactly as it is now, so both benchmarks write the same files they write today. I considered a base class, the way the series folders are getting SwellingSeriesFolder. But FilmFolder also writes settings after the model, and TwoLayerFolder has nothing of its own, so a plain function is simpler. Since nothing is meant to change, a check should confirm that each folder's written model file stays byte-identical, above all the titanium roughness mark for each caller.